Restarting a stretcher (after a seek, or when tempo or transposition changes) runs the library's reset and a pre-roll inside the render call, and the library allocates while doing it. On the device thread that can blow the buffer budget and cause audible dropouts. The restart should move off the device thread so that the old settings keep playing until the newly primed stretcher is ready. For that, a restart that is already underway has to be abandonable when it is superseded. It must also be possible to hand over output the stretcher has already computed without running the library again.

Today `take` drains the stretcher into its FIFO and then copies up to `frames` frames out of `fifoLeft`/`fifoRight`. It zero-fills and counts underruns for the shortfall and shifts the remainder down with memmove. `outputSeek(k)` resets `s.rb`, sets `pendingDrop` to the delay, and pre-rolls in blocks of `kBlock / 4` until the drop is absorbed and the FIFO reaches `kFifoTarget` or the k input frames are used. That loop is the expensive, allocating part. It currently runs wherever the caller is, which in practice includes the render path.

The engine is going to give restarts to a stretch worker and plan a takeover chunk, so the stretcher needs two things. The first is cancellation. If a newer seek or rate change arrives while the worker is pre-rolling, the work in progress is wasted and should stop. I'll give `outputSeek` an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers don't change. I'll check it with acquire ordering at the top of each pre-roll iteration and return -1 when it is set. After a -1 the stretcher is half-reset and must not be used until the next restart, and the header comment should say so. Checking once per block, rather than only before the reset, keeps the latency of abandoning a restart to a single block of processing.

The second is a way for the device thread to pull frames the worker has already primed without touching the library. The FIFO copy-and-shift in `take` is exactly that, so I'll factor it into `takeReady(frames, left, right)`, which returns the count it consumed. `take` keeps its drain loop, zero-fill and underrun accounting on top of it. In `takeReady` I'll clamp `have` to between 0 and `kFifoFrames`, so a negative request or an inconsistent count can't turn into a bad memcpy size.

Tests should pin down several things. `takeReady` returns at most the FIFO count, and a second call returns what follows without gaps. It returns 0 on an empty FIFO and runs no processing. `outputSeek` with the stop flag already set returns -1, and a later normal restart works. A null stop pointer behaves exactly as before. The engine side, meaning device-paced renders with the worker and settling, still needs its own tests.